The cannotStart headless-run test fails whenever the run actually starts and then ends by itself. A run like that has already told systemd it is ready, yet the test still demands that no notify assignments were sent. The test should allow for this case. The "never ready" check should still hold when the run truly could not start.

Right now cannotStart starts the process with the notify socket variable, waits up to 10000 ms for it to finish, and then checks that notify.assignments() is an empty list. That reflects the rule that a run which never becomes ready makes systemd see a failed start. This scenario has two outcomes, though. Sometimes the run does start, reports "run left" in what it says, and exits with code 1 anyway. In that path readiness was already signalled, so an empty assignment list is the wrong expectation and the test is flaky or wrong.

I keep the strict check, but only apply it when the captured output does not contain the tab-delimited "run left" marker. I also update the comment to explain the distinction. The exit status and exit code 1 checks stay as they are for both paths. I still call notify.take() in both paths so the socket is drained. I don't go as far as asserting READY=1 in the started case. That would probably depend on timing details I'd rather not pin here.